The test that packages files with the real rar tool currently has one case that stores all three timestamps in nanoseconds in a solid archive. Because its source files carry ordinary times, nothing exercises an access time whose sub-second part once made libarchive lose its place in a solid archive. I want that situation reproduced deliberately, with access time and creation/modification time covered separately, so any regression shows up as a mismatch between the libraries.

Today the tool cases include "times in nanoseconds, solid" with -s -tsm4 -tsc4 -tsa4. The files are written into src and then archived, so their timestamps are whatever the filesystem assigns. The nanosecond field is arbitrary and the access time may change as the files are read, so the known bad case, a specific nanosecond value in the access time, is never reliably reached. I will split the case into "access time in nanoseconds, solid" (-s -tsa4) and "creation time in nanoseconds, solid" (-s -tsc4 -tsm4), so a failure points at one field group. After the files and symlinks are created, I will set fixed times on a.tga and m.vkb with utimensat. That needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime.

The access time gets 30839023 nanoseconds. Its seconds are set to two hours past std::time(nullptr), because a future atime is not bumped when rar reads the file under relatime, and a past one could be. The modification time is fixed at 1700000000.5. The utimensat call runs for every case, not just the two time cases, which is harmless because the other cases do not store these fields. I will ASSERT that it returns 0 so a missing file fails loudly. Both files must be among the ones written for every case; probably a.tga and m.vkb always are, but that still needs a look. The test then relies on the existing comparison of extracted contents across both libraries.